Across the X11-driven tests, each place that waits for the server to catch up carries its own hand-rolled loop or bare fixed sleep. Timeouts and intervals are picked case by case, and fixed sleeps make the tests slow or flaky. These waits should be one consistent poll-until-true-or-timeout helper. Viewable-window lookup should behave exactly as it does now.

waitForViewableWindow currently runs its own loop. It starts a QElapsedTimer, collects the windows from findWindows that isViewable reports, and returns the only one if exactly one is viewable. Otherwise it calls QTest::qWait(100) and repeats while the elapsed time is under timeoutMs. If time runs out it returns an empty string. A timer-and-qWait loop of the same shape appears elsewhere in the suite, in waitFor, alongside counted qWait loops in the settling loops and a fixed qWait in the focus waits, so I want one shared pollUntil in support/Poll.h that every one of them can call.

To keep this function's contract, the lambda stores the window in a captured QString and returns true only when exactly one window is viewable. The function returns that string and ignores pollUntil's boolean through std::ignore, so a timeout still yields an empty result. That needs the <tuple> include. I leave the interval to pollUntil's default. That default probably matches the old 100 ms but still needs a check. A test should pin down three cases: several viewable windows with the same name still count as not found, one viewable window is returned, and a timeout gives an empty string.